Every converter window repeats the same setup work by hand. Each one stores its own context reference and a "prepared" flag, sets up its fixed size and title itself, and runs InitSet once from its own show handler. Each also keeps the raw line list of the chosen form-1 file and re-checks it separately. The second converter window should work like the other tool windows, with the shared behaviour in one place so the windows cannot drift apart.

Right now TfrmConvert2 derives from QDialog. It holds AppContext& context_ and a prepared_ flag, and overrides showEvent so that InitSet runs exactly once under runGuarded. It keeps two vectors of u16strings. FList is the loaded form-1 lines, which are checked later with isAcceptedFormOne. FList2 is loaded only in Button4Click, where it serves to test that the correspondence file has any line at all. TfrmConvert and TfrmFF1MergeVCL2 carry the same boilerplate. I'll move all three onto the common ToolWindow base. It owns the context, the object name, title and fixed size, and the once-only first-show call to a virtual InitSet, so InitSet becomes an override. TfrmFF1MergeVCL2 overrides FormShow instead of showEvent, which shows the base provides that hook too.

FList2 can go. Button4Click only needs to know whether the chosen file has any line, and a hasAnyLine check on the path does that without keeping the lines. The message texts move to msg constants. FList becomes a formone::FormOneChoice, which remembers what the window needs of the chosen file and answers accepted() itself. InitSet and Button3Click reset it with FList = {}. The onClick and onToolRun helpers no longer take the context and parent, so I have to check their new forms on the base. A test should confirm that InitSet runs only on the first show and not on later ones. It should also check that a cancelled or empty correspondence file still gives the warning and leaves Edit2 unchanged, and that a rejected form-1 file is reported.